Loading a saved document with a long change history costs more time and memory than it should, and much of that seems to go into keeping track of which change hashes the document already has. I want that bookkeeping to be cheaper, so that loading and applying large histories is faster and has a smaller peak memory footprint. Nothing visible should change: duplicate detection, dependency checks, lookup by hash, missing-dependency reports, merging, and rollback after a failed incremental load must all behave exactly as they do today. The benchmark tool should also be able to time loading a saved document on its own.

Right now `Document::Impl` finds changes by hash through `change_index`, an `std::unordered_map<ChangeHash, std::uint32_t, HashOfHash>`. Every commit and every applied change inserts into it. It is read in many places: the duplicate check in the apply loop, `deps_present`, the dependency resolution that calls `.at()`, the walk in the `since` traversal, `get_change_by_hash`, `get_missing_deps`, and `merge`. When a load fails, the rollback erases each newly added hash from it before truncating `changes`. A node-based map makes one allocation per change and stores a full copy of each hash next to data that `changes` already holds. For a document with many changes, that is the overhead I want to remove, and I want to measure it with a load-only benchmark mode.

The changes are already in a dense vector and every entry carries its `hash`, so the index only needs to map a hash to a position. I will replace the map with `change_slots`, a power-of-two `std::vector<std::uint32_t>` with linear probing. A slot holds the change index plus one, and zero means empty, so the vector stays four bytes per slot and the key comparison reads `changes[s - 1].hash`. For the bucket hash I will take the first `sizeof(std::size_t)` bytes of the hash through `memcpy`. Change hashes are probably digest output and so already well spread, which means no mixing step is needed. I want to confirm that against how `hash_change` builds them.

Growth happens inside `index_change`, which runs after the `push_back`. When `(changes.size() + 1) * 2` is larger than the slot count, the table grows to the larger of 64 and double its size, and the existing entries are placed again before the new one. That keeps the load factor at or below one half. This matters for correctness as well as speed: `find_change` loops until it finds a zero slot, so there must always be at least one. The empty-table case returns `nullopt` early, before any mask is computed from a size of zero.

Rollback is the awkward part. Deleting from a linear-probing table without tombstones can break probe chains for the entries that remain. Failures are rare, though, so after `changes.resize(n_changes)` I will simply clear the slots and rebuild them from the changes that are left, through `reindex_changes`, keeping the current capacity. The `actor_changes` pops stay in their loop, which becomes a one-liner. This costs time proportional to the document size on the error path, and I accept that in exchange for keeping the hot path simple.

All call sites move to `find_change` or `has_change`. `.count()` becomes `has_change`. The `.at()` in dependency resolution becomes a dereference of `find_change`, which relies on `deps_present` having run first, as the `.at()` relied on it before. I still need to check that no caller reaches that path without the check, because a bad dereference would be worse than the exception `.at()` threw. The public accessors go through the same helpers on `impl_`.

Tests should cover a document built from enough changes to force several regrowths past 64 slots, with every hash then found by `get_change_by_hash`. They should check that an unknown hash returns nothing, that re-applying the same changes counts them as duplicates, and that `get_missing_deps` and `merge` give unchanged results. Most importantly, a test should make an incremental load fail partway after it has inserted some changes, then verify that the old changes can still be found, that the discarded ones cannot, and that a later successful load indexes correctly.